Printed Visual Basic listings show keywords in the same face as the rest of the code, so the structure of a procedure is harder to scan on paper. Users want an option to print keywords in bold. Strings and comments stay plain, and wrapping and column fit must stay correct.

Right now every piece of code text goes through the canvas in a single font. PrintCodeLine measures with TextWidthInFont and draws with TextOutInFont, and both FindWrapPosition and recordCodeLinks take their prefix widths from PrefixWidthsInFont. Once keywords are bold, a line mixes two faces. Bold glyphs can be wider, so measuring the whole line in the regular face would let it overflow the column and would put link rectangles in the wrong place. I could add a bold-aware mode to the canvas instead. I would rather split the code text into runs of the code font and its bold face in TSourceCodePrint, so the measure, prefix and draw paths all split the same way and stay consistent. When emphasis is off, or the font key is not the code font, each helper should fall back to the single-font call.

The scanner has to skip string literals and comment text, so "Nothing" inside a string stays plain. It should also match only whole words. Settings need a KeywordEmphasis field, and the CLI needs a --keywords bold|none option. A test should use a measurer whose bold face is wider, and it should check three things. First, every drawn piece ends inside its column. Second, every bold piece is a single capitalised keyword, such as Dim and ElseIf. Third, a keyword inside a string is never bold.